Every SIMD translation unit in the string runtime repeats its own compiler-specific block that turns on the AVX2 or AVX-512 instruction sets and turns them off again. The copies have already drifted apart. Each ISA level should have a single definition that all kernels share.

Right now this AVX-512 length file opens with an `#if defined(__clang__)` branch. That branch pushes a `target("avx512f,avx512bw,avx512vl,avx2,bmi,bmi2,lzcnt,popcnt")` attribute with `apply_to = function`, and the GCC branch uses `push_options` with the same target string. A matching pop sits after the namespace closes. The AVX-512 search file has its own copy without `avx512vl`, and the AVX2 length and compare files each carry one more. Four hand-kept copies make drift easy, and in fact the two AVX-512 lists already disagree. I'll move the begin blocks into one header per ISA level and the pop into a shared end header. Each kernel then includes the right begin header before the lane headers and the end header after its namespace. The pragmas have to stay textually in place, so a macro doesn't fit well here. A plain include pair does.

I still need to check one thing about the AVX-512 header. It can only carry one feature list, so whichever list it uses changes the target for one of the two AVX-512 files. If it includes `avx512vl`, the search kernel gains it. That should only be acceptable if the dispatcher already requires VL before choosing AVX-512. If it leaves `avx512vl` out, this length file loses it, and then I need to confirm that nothing in `lanes_avx512.hpp` needs VL. Tests should build under both clang and GCC and confirm the push/pop stays balanced. They should also run the length, search and compare kernels against their scalar results.